Tests that drive time with ticks can't see when the project manager's deadline for a console will fire, or how far ahead it was set. They need that to step virtual time precisely and to check that restore steps re-arm their deadlines correctly.

Today StartTimer stores only the absolute mDeadline, in monotonic microseconds, plus mDeadlineArmed on the console's record. Nothing outside the manager can read either value. A tick-driven test with a simulated console that holds its replies until virtual time advances therefore cannot tell whether the next tick would fire the deadline. It also cannot check which interval a step chose, for example the access, delete, packet or end-of-file deadline in the restore flow, which is about to re-arm on each console message.

I'll record the requested milliseconds in a new field on the record alongside mDeadline, set in StartTimer. A locked accessor will then return both values. It reports false when there is no record, when the deadline isn't armed, or when it isn't watched, so a test never acts on a deadline a tick would ignore. The header comment has to describe that contract. A test should check that the milliseconds match the last arming, and that the accessor returns false once the deadline is stopped.